When the office converter's LibreOffice is killed, whether because the program itself was killed or because we end the office's process group, it leaves its pipe socket files in /tmp. LibreOffice always puts them there, whatever TMPDIR says, and removes them only when it shuts down in order. Over time /tmp fills up with dead OSL_PIPE_ files that belong to us. A normal end should leave no pipes behind. After a kill, the leftovers should be gone by the next start at the latest. Pipes that a live office, including another program's office, is using must never be touched.

Today KillGroup kills the office's process group, waits for it to go, and deletes the profile's .lock file so the next run can use the profile. It does nothing about the pipe sockets. launch creates the profile folder and starts the helper, again with no cleanup in /tmp. So every killed office leaves its socket files for good. That includes one killed together with our program, where no code of ours runs at the end at all.

I want one routine that removes our dead office pipes, called in two places. In KillGroup it runs with no age limit, because we just ended that office. In launch it runs with a small minimum age of 2 seconds, which catches whatever an earlier killed run left. To decide whether a pipe is dead, I look at whether any socket is still bound to that path. Nothing else answers it well: the socket name carries no pid, and trying to connect could disturb a live office. /proc/net/unix lists the bound paths, so a candidate that does not appear there is dead. The age limit matters at start. A socket file appears a moment before its socket is listed as bound, and another program's office may be binding just then. If /proc/net/unix cannot be opened, I remove nothing.

I keep the candidates narrow. They must be in /tmp itself, not TMPDIR. The name must match OSL_PIPE_<our uid>_, followed by either SingleOfficeIPC_ or our modbus-tool- prefix. lstat must say the entry is a socket owned by our uid. Listing needs QDir::System and Hidden, or sockets are not returned. Paths are compared as encoded bytes against the trimmed path after the first " /" on each table line. I need QSet, sys/stat.h and ctime. One limit: /proc/net/unix is per network namespace. A pipe bound in another namespace would look dead, so this probably assumes the office shares ours.

The test should run the program with a private /tmp, using unshare with a bind mount, so that only its leftovers are counted. It should wait until at least two OSL_PIPE_ entries exist, the office's own and its helper's. Then it covers two cases. After SIGTERM, no pipes should remain. After SIGKILL, pipes may remain, but a following start and orderly end should leave none. Where a mount namespace cannot be made, or the build folder lies under /tmp, the test should skip.